Several helpers in the Form3 port are never called: the picture-box lookup on the form definition, a "made" query on the shared-object wrapper, a multi-select flag constant, and a Bool variant factory. Remove them to shrink the code and keep it focused.

Form3Definition carries a member function, Picture(ControlId), which walks the pictures array and returns the entry whose id matches. If nothing matches, it quietly returns pictures.front(). That fallback could hide a wrong id by handing back an unrelated picture box. As far as I can tell, nothing calls it, so I would rather drop the declaration and the inline definition than fix the fallback. The same holds for SharedObject::made(), kFlagAllowMultiSelect and Variant::Bool. Each probably existed for a use the form never needed, and keeping them around suggests behaviour the program lacks.

Before removing anything, I still need to search the whole project for callers of each one, including tests. The pictures array, definitionOrder and ControlName stay as they are. There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests still pass.